Every worker-queue routine that wants to log goes through the shared monitor accessor. Each time, that accessor hands back a fresh shared_ptr copy, which costs an atomic reference-count increment and decrement. The monitor is created once and never destroyed for the life of the process, so this churn buys nothing. Callers should be able to reach the process-wide monitor without taking a count on every use, and logging behaviour must stay exactly as it is today.

Today APMEngineServices::monitor() returns std::shared_ptr<APMMonitor> by value. Its comment says the monitor is made once and kept for the whole process, held through a static pointer that is never freed, so exit-time work can still log. The internal helpers in apm_features_internal and apm_base_internal forward that value. Each caller, such as fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler and storeRemoteConfigData in the config fetcher, then stores it in a local std::shared_ptr copy. Because the owning object never dies, returning const std::shared_ptr<APMMonitor>& is sound, and the header comment should say why. I considered returning a raw APMMonitor& instead, but that would make me rewrite every call site that uses log->, passes the pointer on, or captures it. Keeping the shared_ptr type leaves all of that working as it is.

The wrappers also have to return by reference. If one returned by value, a local const reference would bind to a temporary, and the count would be taken anyway. The locals become const references to the static. Lambdas such as the refuse lambda in shouldRetrievePSMResponse capture log by reference, which stays valid. APMMeasurement::monitor() should get the same signature, and its body needs a look to make sure it returns a lasting object and not a local. Tests need to pin down that repeated calls return the same address and that logging output is unchanged.